The number-formatting helpers for fixed and scientific text build their results by chaining string concatenations, which creates a temporary string at every step. I want them to build each result in a single string instead, while producing exactly the same text: a decimal comma, zero padding, and an "E" exponent. This matters mainly for the native test build, which is also being fixed up elsewhere.

FixedText currently handles three cases. When the exponent is negative it returns "0," then -exponent-1 zeros, then the digits. When all the digits fit in the integer part it pads them with zeros. Otherwise it splits the digits with a comma after exponent+1 characters. ScientificText takes the first digit, adds a comma and the remaining digits if there are any, then "E" and the exponent. Every piece goes through operator+ on temporaries or substr copies. This is wasteful, and some compilers are probably noisy about these chains. I plan to use one local string and append to it, using the append overloads that take a count and a character, or a source string with a position and length. That avoids the substr copies without changing any output.

One edge case needs care. ScientificText will start from d.digits.front(), which assumes the digits are never empty. The current substr(0, 1) quietly tolerated an empty string. I need to check that SignificantDigits always produces at least one digit. Tests should fix the exact output for a negative exponent, for an integer that needs zero padding, for a value split by the comma, and for scientific output with one digit and with several digits.